The atomic file writer behind `-o/--output` treats every target as a regular file it may replace. Given a device such as /dev/null, or a FIFO, it swaps in a plain file instead of writing into it. A dangling link is replaced rather than written through. A replaced file's owner, group and set-ID bits are not reliably kept. Output should go where a shell redirection would send it, sockets should be refused, and replacement should happen only for regular files.

Today `AtomicFileWriter` keeps `path_` for messages and a `target_` from `ResolveLink`. That function calls `lstat`, and if the name is a link it calls `realpath`; if `realpath` fails it falls back to the name itself. The writer then writes a temporary file beside that target and renames it over the target on commit(). So a dangling link is itself replaced by a regular file. The writer never checks the file type, so a character device, FIFO or socket would be swapped for a regular file. I want the writer to follow links one step at a time, as the kernel does, up to a limit, and to accept a dangling link's missing name as the place to write.

The writer then decides by file type. A device or FIFO is opened and written in place, so `temp_` stays empty. A socket is refused with an error from its own category, which needs a `failure(std::error_code)` overload beside the errno one. A regular file is replaced through a temporary name in a directory held open as `dir_`, with `name_` relative to it, and `openInto(flags)` serves both paths. The temporary name has to stay within the folder's name limit and cut only between UTF-8 characters. A replacing write should restore owner and group before mode, because chown clears set-ID bits. The `--output` help should note that other hard links keep the old contents.

Tests should cover these cases. Device-like nodes are made with mknod, falling back to /dev when the test may not create them. A FIFO's read end receives the bytes, and a socket is refused. A table of link chains, dangling ones included, checks which file holds the data. Under root only, owner, group and setgid must survive a replacing write.